The general usage text printed by zedo lists which commands log errors only by default (convert, netstat, status, config), but it leaves out the health command. Users reading the help cannot tell how noisy health is by default. The text should name health alongside the other quiet commands.

PrintUsage writes the common-options paragraph, and that paragraph groups commands by default log level. convert, netstat, status and config log errors only. run, watch and tail also log notices. A health command is being added, probably alongside a statussocket agent setting it reads. The paragraph as it stands is silent about health, so the help is incomplete. I only need to add health to the errors-only group, next to status, since it is a similar read-only query. The -v/-q explanation and the exit-status sentence stay as they are.

I still need to check that health's default log level really is errors only, and that its own --help text and the per-command usage agree with this list. A test should capture PrintUsage output and assert that the errors-only sentence includes health. It should also assert that the notices list is unchanged.